Live reload works only by checking the file on show on a timer. That adds delay and keeps waking the viewer when nothing changes. The viewer should notice a change in the file's folder, look once the folder has been quiet, and reload the file or report it gone. Polling stays as the fallback where change notifications are not available.

Today WatchShownFile starts or stops kReloadTimer as the live reload option says. ReloadTick then samples the file's stamp on each tick, and NextReloadAction reloads only once the file has changed and settled. That keeps a timer running for the whole time a file is shown. I would rather hear from the system when the folder changes. A thread of its own waits on the folder and posts WM_BRIXA_FOLDER_CHANGED to the main window, and the window procedure hands that to a new FolderChanged entry point in this header. FolderChanged waits for the folder to go quiet for kReloadQuietMs, then looks at the file once. Where no notification can be had, the polling timer remains. I need to update the header comments to say "watch" instead of "timer".

The folder notification fires for any file in it, so the look after quiet has to ignore changes that leave our file's stamp the same. It should reload once per real change. It should report a deletion once and not repeat it, and it should reload when the file comes back. A test of QuietReloadAction should pin exactly that sequence: another file changed, written, the same stamp seen again, removed, still gone, back as it was. The reload bench must report the quiet time in place of the settle time.